Files collected from the game folder for a log report are listed in one place but later opened again by their full path. If the folder changes between listing and reading (renamed, or a link in its path swapped), the report can read a different file from the one that was checked. The report should read each game-folder file from the same folder it was listed and checked in. Which files are chosen, and their order, should not change.

Right now `select_log_files` returns plain paths. The game folder's own files are already listed through an open descriptor (`files_at` takes an `int folder`), and `log_file_wanted` checks them. But once they are picked, only the path survives. `append_file_sections` then reopens each one with `::open` on the full path. `O_NOFOLLOW` covers only the last part of the path, so the folders above it are resolved again at read time. My plan is to carry the folder along with each file. A small value holding the path and an optional shared handle to the folder it was listed from lets `OpenFile` use `openat` on the file name when a folder is present, and fall back to plain `open` otherwise. I share the handle because many files come from one folder and the report reads them later. Reopening the path and comparing inode numbers afterwards would be clumsier and would still need the folder. Files from other sources (launcher, WER, dumps) can keep a null folder for now.

So `select_log_files`, `collect_newest` and `append_file_sections` all change to take or return `std::vector<LogFile>`. Their callers and tests must follow. Existing tests that only care about paths get a `paths_of` helper, so their expectations stay the same. What still has to be pinned down is that order, the cap of forty newest addon files, and omitting the game sources when there is no game folder all behave exactly as before. A separate test should probably check that game-folder entries actually carry a folder handle.